Loading a backup from the Options menu only asks a yes/no question ("Nothing is sent to the Korvan") before replacing the editor's data set. The user cannot see what the copy would change. Before anything is replaced, they should see the actual differences, with a note that nothing goes to the unit.

Right now BackupsWindow::LoadSelected puts up a message box built from LoadBackupQuestion and calls LoadBackup only when the answer is Yes. The user has no idea which values the backup would overwrite. The edit menu already has a differences view for recalls, and data_set_diff offers confirmation from a list of rows. So I'll have LoadBackup read the file and then call ConfirmDataSet with the entry's code and the loaded buffer, titled by a new LoadBackupTitle that ends with "(nothing is sent to the Korvan)". LoadSelected then just calls LoadBackup with no question of its own, which avoids asking twice. If nothing differs, probably nothing needs asking. A read error still shows the error dialog and skips the diff. A "keep the editor's" answer makes LoadBackup return false.

In the file-menu test, the backups case should stop expecting a message box. Instead it captures the title and rows through ui.diffAnswer and applies when exactly one row differs. It then checks that boxes is empty, that the title contains "nothing is sent", and that Ctrl(7, 2) ends up at 120.